When the desktop's tray host appears again or restarts, the app throws away its tray icon and builds a new one. Qt already puts a shown icon back into a restarted tray host, on X11 and over D-Bus alike, so the rebuild is needless churn. It also rests on a wrong idea of when Qt picks between the desktop's notifier and the X11 tray. The tray icon should be made once, with the status tray, and kept for the life of the app. "The tray icon is shown." should be logged only when it is first shown.

Today `StatusTray` builds its `QSystemTrayIcon` in `makeIcon()`, which sets the tooltip, attaches `menu_` and applies `layout_.iconName`. `reinstall()` hides the icon, calls `makeIcon()` again and shows the new one if the old was visible. In `trayAvailabilityChanged(true)` the app creates the scene the first time and calls `reinstall()` on every later report. It logs "The tray icon is shown." each time. The header comment claims a host that comes later is told of no icon made before it. Qt in fact re-registers a shown icon with a restarted host itself. Also, Qt 6.4 asks only once whether a D-Bus status-notifier host is there, so remaking the icon does not switch to the notifier either. The rebuild buys nothing.

I'll construct `icon_` in the initializer list, next to `menu_`, and set the tooltip and context menu once in the constructor. `update()` then runs after that setup, and it probably applies the icon from the layout; I should confirm it does. `reinstall()` and `makeIcon()` go away, and their declarations and comment leave the header. In the app, a later availability report with an existing scene does nothing, and the log line moves inside the first-creation branch. The `watchTray` comment needs rewording too: it should say only a later X11 tray host is noticed. The unavailable branch, which returns early, stays as it is. A test should pin that repeated availability reports keep the same icon object and menu, and log the "shown" line exactly once.